Writing a named value into an editable soup container takes two passes today: the old entry of that name is removed, then the new one is appended, and each pass looks the name up again. Reading an int or float value also takes and drops a reference for every lookup. Both are hot paths on large containers. The wanted outcome is that replacing a named value gives exactly the same order, first child per name and index state as remove-then-append, while looking the name up once in the common cases. Reading a value should take no reference when the container is editable.

Right now `Soup::SetValue` and `Soup::SetNamedTag` call `RemoveFirstNamed` and then `SetChild` on an editable container. `SetChild` builds the node, appends it to `ring_`, bumps `count_` and then calls `ChainAppend`. That does `FindOrAdd` on the name index, so the name is hashed and found a second time after `RemoveFirstNamed` already found it. `GetNamedTagAsInt` and `GetNamedTagAsFloat` go through `FindChild`, which hands back a `ChunkRef` only to read a word from it.

The replace has to match remove-then-append exactly, so I need to know which cases the two-step form handles in a simple way. `RemoveFirstNamed` leaves a name alone when it is absent or its first child is the shared null tag. When the child's `RefCount()` is not 1 it removes `FirstByChild(node->child)` rather than the name's first node. A name with several entries also gets a new chain head. I don't want to copy those paths, so the one-step version falls back to the two calls when there is no name index yet (small containers, where scanning is cheap), when the child is empty, when the chain has a second entry, or when the child is shared.

That leaves two fast cases. The first is a name held by one node whose child has one holder. Remove-then-append would put a node with this name and the new child at the end, and that node would again be the whole chain. So I can keep the node: unlink it from the child index, swap in the new child, move its ring entry to the end, relink the child index, and release the old child last. The second is a new name, or one whose first entry is the null tag. Here I append a node and link it into the slot `FindOrAdd` already returned. If the append fails, the slot is left without a head, which still reads as absent.

To reuse that slot I split the linking half out of `ChainAppend` into a function that takes the slot itself. I also pull the node creation, ring append and child-index append out of `SetChild` into a helper. `SetChild` then only does its name-index work: append if `byName_` exists, otherwise `BuildNameIndex` once `count_ > kIndexFrom`. After this, the child index is linked before the name index rather than after. The two chains are independent, so that should not matter. Moving to the end needs a helper that erases the ring entry and calls `RenumberBlock` only if the block had more than one entry before the erase; an emptied block is probably released by the erase itself. It then appends, updates `index` and `block`, and calls `NewLayout`.

For reads I add a const lookup on the container that returns the first child of a name without a reference, using `FirstByName`. The soup-level peek turns the null tag into null, and falls back to `FindChild` into a caller-held `keep` for chunks that are not editable.

The test runs two containers side by side, one using the new replace and one using remove-then-append. It feeds both random names from a small set so duplicates occur, fresh children, children shared from a pool, and the null tag, with plain `SetChild` calls and `RemoveChild` mixed in. After every step it compares the count, every name and child by position, and the first child per name, which catches any drift in the name index. A second test checks the peek against `GetChild` for containers of 4 and 41 entries, on either side of the index threshold, including absent and null-tagged names.